The crawl command always makes three tries per page fetch, 30 seconds apart, and nothing can change that. On a flaky link that may be too few tries, and for scripted or unattended runs the fixed wait may be too long. Users want to set the number of retries and the wait between them on the crawl command line.

Today DownloadJob::fetchWithRetry gives up once the attempt count reaches the class constant kMaxAttempts (3), and countDown always counts down from kRetrySeconds (30). These are compile-time constants, so nothing upstream can change them. I plan to drop both constants and give the job a RetryPolicy member from the net/retry_policy.h header, holding attempts and waitSeconds. Its defaults should keep today's three tries 30 seconds apart. A setter, setRetryPolicy, replaces it. I considered a constructor parameter, but the job is built in more than one GuideCache path, and a setter leaves existing callers unchanged.

GuideCache gets the same policy. Both fetchMissingSlots and refreshNearSlots pass it to the job they create, and runCrawl fills it in from --retries, where the value counts retries so attempts is that value plus one, and from --retry-wait. The check on attempts changes from == to >=, so a policy of zero attempts still stops after the first failure. The crawl command rejects --retries outside 0 to 99. A wait of zero should skip the countdown loop entirely. Tests should pin down that the default still makes three tries, that a custom count and wait are honoured, and that a zero wait retries straight away.